The sources are formatted unevenly. Some namespace-closing comments have one space before the slash and others have two. Long calls and expressions are wrapped in different ways from file to file. Reformat everything to one consistent style, so that reviews show only real changes and no whitespace noise, and behaviour stays exactly the same.

This file has the same drift as the rest of the code. The anonymous namespace closes with a single space before its comment, where the target style uses two. In TekstOpcije, the std::visit call aligns its Posetilac lambdas under the opening brace of Posetilac, and that pushes the line with the bool lambda very wide. I want to break straight after the opening parenthesis of std::visit, indent the Posetilac braced list one level, and put k.polje on its own line. The three lambdas and what they return stay the same, and so does the fallback to an empty QString.

The other files need the same treatment. I should apply a shared formatter configuration to the whole tree rather than fix things by hand, or the drift will come back. That covers the two-space namespace comments, collapsing short function bodies onto one line, sorting includes, and wrapping long argument lists. Nothing semantic should change, so the check is that the build and the existing tests pass unchanged.